When the private temporary directory cannot be used, the PSF window's "view as text" report still tries to write section.txt under an empty or broken path and quietly fails. It should instead warn the user why, using the same reason the program gives elsewhere.

Right now TShowPSF::SectionFile() takes TempDir(), adds a '/' when needed, and appends "section.txt". If TempDir() is empty, that yields a bare relative "section.txt", so CmViewAsText writes into whatever the current directory happens to be, or fails at fopen and returns without a word. The other report writers are moving to TempPath(), which probably returns empty when there is no usable directory, and TempDirProblem() supplies the explanation. I'll use the same two here rather than keep the hand-built join. That way the separator handling lives in one place, and an empty result means "no directory".

CmViewAsText then needs to check for an empty path before building the ".new" name. It shows TempDirProblem() in a Warning box with MB_ICONEXCLAMATION and returns, so the last good report stays untouched. The startup warning says it once, and each refused command repeats it. A test should check that with no temp directory nothing gets written and the warning appears, and that with a directory the file still lands as section.txt in it.